The uploader can only send a compiled image to a real serial port. Anyone without a terminal connected, or no serial port at all, cannot run the upload protocol end to end or see what the terminal would end up with. The port list should offer a simulated terminal inside the program. Uploading to it should run the same protocol as a real upload. When that upload succeeds, the image it burned should open in the trial run, using the project's names and pictures. The trial window should stay open after the uploader closes. The simulated terminal must never be picked for the user: the first serial port stays the default, and with no ports the box stays empty.

Today the uploader dialog lists only the serial ports its lister returns. It picks the remembered port or an existing device, and otherwise leaves the choice to Qt. Its runner reports the end of an upload as an `UploadJobResult`, and the dialog knows nothing about where an image goes afterwards. `ShowUploader` takes only the file name, messages, settings file and parent, so it has no route to the trial run.

I want the virtual terminal to be a port entry at index 0 of `cmbCOM`, rebuilt on every refresh, and `isListed` has to accept it. The default selection matters. A user with no hardware should not silently upload to a simulation, so I guard `findText` against an empty previous choice. When nothing matches, I fall back to index 1 (the first serial port), or to -1 when there are no ports. That keeps the empty box and "No serial port found." as before. Once the user chooses the virtual terminal, it is remembered and survives a refresh.

The burned image comes back through the runner, so the finish callback now receives an `UploadRunEnd`. The job result sits inside it and the burned bytes probably travel alongside. The dialog itself should not open trial windows. Instead it takes a `BurnedImageHandler` callback, called only after an upload that went through, with the image and a reference to the still-open uploader. `ShowUploader` gains an optional `TrialLauncher*` and `ProjectState*` and wires the handler to `TryImage`, which now accepts an owner widget. When the uploader closes, `OwnerClosing` re-parents the trial window to home, so it outlives the dialog, the same way design windows already do. Both new parameters default to null, so existing callers keep working. The handler is placed before `parent` in the constructor, and any call site passing a parent positionally needs a look.

Tests should pin down several things. The virtual terminal heads the list with and without serial ports. It is not selected by default. Selecting it enables the upload button and survives a refresh. The expected port list in the existing sort test now starts with it, and the no-port case counts one item with empty text. A virtual upload should end by opening the trial run on the burned image, and that window should stay open after the uploader closes.